The sprite-creation tests carry clutter: comments that repeat what the test names already say, and at least one assertion that adds little to what the test is about. The tests should be trimmed so that each one states only what it is about and stays easy to read.

ScriptsGoToTheirFileOrTheClipboardUntilThePlaceholderIs checks which script goes to a file and which goes to the clipboard. It asserts the clipboard message at messages()[2]. It then also pins the generic "Your file(s) have been saved to disk." text at messages()[4]. That last check is about message wording, not about where scripts go. It also ties the test to an exact message index, so any added or reordered message would break a test whose subject did not change. I will drop it. Whether another test still covers that wording needs a look before I remove it.

In TypedFolderWithoutTheFinalSlashFindsItsFramesAndEmptyPa…, the comment about empty paths restates what the test name and the following field-clearing steps already make plain. I will remove it and leave the steps as they are. Nothing else in the file needs to change. The remaining assertions must keep passing unchanged.